The convergence chart window is unhelpful at its two extremes. Opened before any Start has completed, it shows only empty axes, and nothing tells the user what to do. After a Start of just one run it still looks empty. The running mean is one point, and a line through a single point draws nothing. The expected level also runs from run 1 to run 1, so it has no length. The window should say what it is waiting for until the first completed Start. After a single run, both the one result and the expectation line should be visible.

At present the ConvergenceChart constructor puts only the QChartView into its layout, so the window always shows a chart, even before show_series has ever been called. In show_series, the last run number goes straight to show_lines and set_run_axis. set_run_axis already protects itself with std::max(2, last_run), so the axis reaches at least 2. show_lines, though, builds the expectation's level line from (1, expected) to (last_run, expected). With one run that is a zero-length segment. The mean series then holds one point and draws no line, so nothing is visible.

For the empty state I'll add a QLabel, waiting_, beside the view. It is centred and word-wrapped, with text telling the user to choose a data file and press Старт. The view starts hidden, and show_series hides the label and shows the view. A test needs to observe this, so the header gets has_series(), defined as the view not being hidden. I'm choosing to swap widgets rather than set a title on empty axes, because an empty frame with axes still looks like a broken plot. The label also gets an object name so it can be found.

For the single run, I'll move the max(2, last_run) clamp up into show_series as axis_end. It then feeds both set_run_axis, whose parameter becomes the span it now receives directly, and show_lines, so the level line spans the whole axis from 1 to axis_end. I could special-case the level line only when there is a single run, but using the same end as the axis means the line always reaches the right edge, whatever the count. For the mean, I'll turn on setPointsVisible exactly when the series has one point, so it draws as a marker. With more points the markers stay off and the plot looks as before. The band already begins at run 2, so a single run rightly has no band.

Edge cases: an empty series still gives last_run 1, so axis_end is 2. When there is no expectation, the level stays empty. show_series may be called again, so the point visibility has to be recomputed on every call rather than set once. The label has to stay hidden after the first Start even if a later Start brings only one run. The header comment describing the window should mention the text shown before the first Start.

The test table should gain a one-run case with an expectation. It should check the mean as {(1,5)} and the level as {(1,6),(2,6)}. For every case it should check that has_series() is false before show_series and true after, and that pointsVisible equals whether the mean has exactly one point.